Pressing F1 opens the manual as a modal dialog, so the main window cannot be used while the manual is open. The manual cannot be read beside the work it explains. Closing it also throws it away, and the next F1 starts over from the beginning. The manual should open maximised in an ordinary window next to the program, and the main window should keep taking input. F1 again should bring that same window to the front at the page it was showing, even if it was minimised or closed. While a search runs, the hit counter should show "検索中…".

Right now `ManualWindow` is a `QDialog`. `open_manual` builds one on the stack, maximises it and hands it to `dialogs.run_modal`. That is the whole problem: the dialog blocks the owner for as long as it is open. It also dies when `open_manual` returns, so the current page, the zoom and the search are all lost. The hit list is a `QPdfSearchModel` wrapped in a local `HitLines` proxy that formats each row as the page plus a few characters either side of the hit. The window tracks that model's `modelReset`, `rowsInserted` and `rowsRemoved` to update the count.

I'll make `ManualWindow` a plain `QWidget` that keeps the `Qt::Window` flags it already sets. `setSizeGripEnabled` has to go, because it is a dialog-only call. `open_manual` then returns a `ManualWindow*`. It looks among the owner's direct children for an existing manual window. If there is one, it clears the minimised state, then shows, raises and activates it and returns it. Otherwise it allocates a new window parented to the owner, maximises it and calls `show()`. Because the widget does not delete itself on close, a closed window simply hides, and the next F1 finds it with its page intact. I could have kept the dialog and called `show()` on it instead of running it modally, but a dialog carries dialog behaviour that a reading window doesn't want. The header comment should then describe it as an ordinary window. Parenting to the owner gives one window per owner and tidy cleanup with no extra bookkeeping.

Some edge cases need care. If `load` fails, the fresh window must be deleted before the message is shown, and the function returns nullptr. A missing file or an empty folder also returns nullptr. With no owner there is nothing to search for and nothing to parent to, so the caller owns the window; the header must say so. Callers of `open_manual` that relied on the old void, blocking behaviour still need a look.

The search also changes. As far as I can tell, `QPdfSearchModel` fills its rows piecemeal with no clear "done". So `hits_changed` fires repeatedly and "見つかりません" can flash before the hits arrive. With the window no longer modal, a search running alongside other work should say plainly that it is in progress. I'll replace the model with a `ManualSearch` that exposes `find`, `search_string`, `hit(row).page`, `rectangles(row)`, `rows_on_page` and a `finished` signal. `find` now puts " 検索中… " in the counter, and `hits_changed` runs once on `finished`. The row formatting probably moves into the new model, so the `HitLines` proxy and its context helpers go. `show_hit` takes the first rectangle's top-left corner, or the origin when there are no rectangles.

Other files follow. The header swaps `QDialog` for `QWidget` and the forward declaration for `ManualSearch`, and gains `hit_count_text()` so tests can read the counter. `ManualView::set_search` takes the new type. Its painting uses `rows_on_page` and `rectangles`. Its `rowsInserted` hookup goes, because results probably arrive together with a reset.

The test should show the owner and open the manual against it. It should check that the window is exposed, titled "Manual", maximised, has three pages, is non-modal and a top-level window, that no modal widget is active, and that `modal_runs` stays 0. Then it goes to page 2 and minimises, and F1 must return the same window, visible and not minimised. After the window is closed, F1 must again return it at page 2, with exactly one `ManualWindow` child. With the file renamed away, the call must return nullptr and report 30162.